The Python session object only exposes the driver's ADC, DAC and digital-line faces. From Python I cannot see which module is attached (its serial, name, backend, address), point the next detection at a given address, tell whether the module is still connected, see how many kadrs arrived, when the first one came or why the driver ended a recording, save settings, or close the module.

fill() also decides on its own to give up after a fixed silence. The driver should decide when a silent module ends a recording, and a caller should be able to leave the wait unbounded. The end labels should reflect that.

Today the binding wraps a Session that holds IADC3, IDAO and IDIO. fill() goes through FillRows, which takes a required silence value in seconds and passes it to the drain loop. That loop stops with "silent" when no kadr comes for that long while Busy is still true, and with "stopped" when Busy reads false first. So the host picks its own silence timeout, which overlaps with what the driver now does: the driver ends a silent recording itself and reports why through IModule's EndReason. A host-side timeout that always fires competes with that decision. Nothing about IModule reaches Python at all.

On the drain side I rename the ends to Ended and TimedOut, and the limit becomes a std::optional<double>. An empty limit means the loop never times out and stops only when it is full, when Busy goes false, or when a signal handler raises. The binding must follow. FillRows takes std::optional<double> timeout, so Python can pass None. That needs pybind11's optional caster, which bindings.h probably pulls in through stl.h; I should check. The keyword argument becomes "timeout" and the strings become "ended" and "timeout". That breaks callers that pass silence= or compare against "silent"/"stopped", so the Python-side driver wrapper needs the same update. I could keep the old names as aliases, but the meaning has changed: "ended" now also covers the driver's own timeout. The old labels would mislead.

For IModule, Session gains Identity, SetAddress, Connected, KadrsReceived, StartTime, EndReason, SaveSettings and CloseModule. I bind each with Unlocked() like the other driver calls, because they take the process lock and may block in the driver. Identity returns a velmora::hosts::ModuleIdentity. I could return a dict or a tuple, but a small read-only class with serial, name, backend and address is clearer and matches the shared host helper. It needs its own py::class_ registered before anything returns it. Its fields are read-only, since the values come from the driver. The docstring notes they read "" before a detection. The Session docstring and the file header should now mention IModule and the identity type.

There are edge cases to keep in mind. A driver without IModule now fails at construction, so tests against an old driver should expect that DriverFailure. SetAddress with "" must not raise even when the helper reports failure, while a bad dotted address must raise. SaveSettings raises with the driver's reason. StartTime is 0 before the first kadr.

Tests should pin down a few things. fill with timeout=None keeps waiting and returns "ended" once the recording stops. A finite timeout returns "timeout" while Busy stays true and no data arrives. A full array returns "full". Identity's fields are readable but not assignable. Each IModule method called on a closed session raises rather than crashing, since Module() goes through Adc() first.